Preset loading builds its error messages in two separate places. The unknown-setting error and the bad-value error each add the "preset <path>: " prefix on their own, and the list of known settings is rebuilt for every entry in the file. I want every preset error to get that prefix from one place, with the message text unchanged, so later errors cannot miss it or get it twice.

Right now ReadPreset loops over the document's items. For each key it scans all registered params, remembers the last one whose flag equals the key, and builds the comma-separated known list along the way. That list is rebuilt once per preset entry, even though it only depends on params. An unknown key throws BadInput with the path prefix written out in full. ApplySetting and ValueText run inside their own try, and any ToolError from them is rethrown as BadInput with the same prefix. I plan to build the known list once before the loop and look up the param with std::find_if. One try around the whole loop will catch ToolError and add the path prefix. The unknown-setting throw then carries only its own text and relies on that catch.

This only works if BadInput is a ToolError, and that needs a look. If it is not, unknown-setting errors would lose the path. find_if returns the first matching flag, not the last, which matters only if two params share a flag. That probably never happens. A test should check that an unknown key still yields "preset <path>: unknown setting "<key>"; known are ..." with the prefix exactly once, and that a bad value gets the prefix once.